The PLCopen import command lags behind the other document-writing commands. When the project file cannot be imported, the error carries no kind, so scripts reading the machine report cannot tell a missing project from an unreadable one or from a file that is not PLCopen XML. The command also cannot be tried without writing: there is no dry run, unlike init and import-legacy, which are gaining one. The import should report a kind on every failure, accept the same dry-run option, and say in its JSON output when nothing was written because of a dry run.

Today RunImport opens the new document itself with DocumentFile::Open and a create flag, and prints the FileError message if that fails. WriteDocument then stores the keyword set and calls Commit, printing "cannot write: " plus the error. Both paths bypass the Document, CreateDocument and SaveDocument helpers that init, import-legacy and batch use. That is why import cannot take a dry run: the dry-run handling probably sits in those helpers and in CreateOptions(args), and this command never reaches them. It is also why its create and write errors have no kind, while the other commands pass one to Report().File.

I want RunImport to build a Document through CreateDocument with CreateOptions(args), and WriteDocument to set the stored keywords on doc.File() and then hand off to SaveDocument. WriteDocument's reporter becomes non-const because SaveDocument takes Reporter&. I could add a dry-run check and error kinds to the hand-written open and commit code, but that would copy logic the shared helpers already hold, and the copies could drift. The comment about creating the file exclusively, and about refusing an existing DOC before the project is read, only stays true if CreateDocument still creates exclusively. I need to confirm that rather than assume it.

Import failures also need a kind. ImportStatus distinguishes kUnreadable from the rest, but an unreadable status does not say whether the file exists. So for kUnreadable I check std::filesystem::exists on the project and report "not-found" when it is absent and "io" otherwise. Every other status becomes "not-a-document". The check runs after the failed read, so a file created in between would be called io. That is acceptable for a label. I must make sure <filesystem> is available here, since it is not obviously pulled in by the headers this file already includes.

For JSON output, "written" must be false under a dry run even when the import would have written. I also add "dryRun": true, but only when it applies, so normal output keeps its shape. "imported" still counts accepted names when write holds. That reads as "would be imported" in a dry run, which seems right, but it deserves a second look. The command table gains kDryRunOption next to keep-going and json, so the usage text lists it.

Tests should check several things. A dry run creates no DOC file, reports written false and dryRun true, and still exits as a real run would. An existing DOC is still refused before the project is read. A missing project reports not-found, an unreadable one io, and a non-PLCopen file not-a-document. The keep-going path still writes when it is not a dry run, and the stored keywords still reach the saved document.